When LibreOffice is installed, opening a workbook on the desktop starts soffice and treats the start as success. If LibreOffice cannot show anything, for example because there is no display or the installation cannot open windows, it ends at once in failure and the user gets no word of it. The workbook simply never appears. That failure should reach the user the way a failing xdg-open already does, in LibreOffice's own words. A LibreOffice that runs on as the instance showing the workbook must be left alone, including when our program ends.

Today DesktopWorkbookOpener::open runs soffice with QProcess::startDetached and returns true as soon as the start succeeds. Nothing watches it, so an exit status of 1 with "Unspecified Application Error" on stderr is lost. The xdg-open path already uses LauncherWatch. That watch captures stderr, has a verdict window, and reports "<program> ended with exit status N: <output>" through the late-failure callback. I want LibreOffice on the same path.

The difficulty is that LibreOffice either hands the file to a running instance and ends, or it becomes that instance and runs for as long as the user works. LauncherWatch's destructor waits for the process to finish, so the watched process has to be something whose stopping leaves LibreOffice alive. I can't watch soffice directly, because stopping it at program end would close the user's workbook. Instead I run it through /bin/sh with a small runner that puts soffice in the background and does `wait $!`. The shell's exit status then mirrors soffice's, which keeps the failure report. Stopping the shell leaves the backgrounded soffice running. Because the watched program is now sh, the failure message would say "sh ended with…". So LauncherWatch::start gets an optional shown name, and open passes "soffice". The default falls back to the program's file name, so xdg-open messages stay as they are. If the watch cannot start, I delete it and fall through to the xdg-open branch, as before.

The test should cover two cases. First, a fake soffice that prints the error and exits 1 must produce exactly one reason, "soffice ended with exit status 1: Unspecified Application Error". Second, a fake soffice that records its pid and execs sleep, used with a short verdict window, must stay counted in launchesRunning while it lives. After the opener is destroyed, that pid must still be alive, and no reason may have been reported.